The test helpers include a wrapper called samePicture that only forwards to samePixels. Tests across the suite call one name or the other for the same check, meaning "both rasters have the same size and pixels". This duplication is confusing for anyone reading or writing tests. Every comparison should use the single existing samePixels check, and the redundant wrapper should go away.

In the shared test helper source, samePicture(a, b) does nothing except return samePixels(a, b). Its header comment says it is true when both rasters have the same size and pixels. The wrapper adds a second name for one behaviour. In this fractal-pick test it is used for several checks: the rubber-band rectangle drawn in NotXor mode, the inverted area after the mouse release, the BMP read back from TempFile.BMP, and the stored picture after loading. The picture-size, zoom and math-window tests also use it, including one negated use.

My plan is to delete samePicture from the helper header and source and call samePixels directly at every call site. Renaming samePixels the other way would probably touch more code, since it is the underlying function. The behaviour does not change, so each assertion should pass or fail exactly as it does now, including the negated one. After the wrapper is gone, I still need to search the project for any remaining samePicture calls, because one left behind would break the build. No new test is needed, because the existing assertions already cover these comparisons.